The helper that snapshots the music folder — every path with a short hash of its bytes — exists only in one test fixture. Upcoming interrupted-move and recovery tests in the shared window fixture need the same exact before-and-after comparison of the disk, so it should be available there.

Right now one test fixture defines tree(). It walks the music folder recursively with QDirIterator, hidden entries included, and for each entry records the path relative to music() plus either the first eight hex digits of the MD5 of the file's bytes or the word "folder" when the entry cannot be opened as a file. The result is sorted, so two snapshots compare regardless of iteration order. I want tests in the common window fixture to use it as well. Those tests cover a merge cut short, part files left behind, and Redo finishing a move. They need to assert that the disk is exactly what it was, or exactly what a finished merge would leave, and that no stray .part file remains.

Copying the helper would give two definitions that could drift apart. So I move it, unchanged, into the base fixture next to music() and path(). There it picks up QCryptographicHash and QDirIterator, which that file now has to include. The old fixture presumably derives from the base, so its existing tests should compile and behave the same. I still need to check that the derived fixture really inherits from the base and that nothing else in that file relied on its own copy's includes. Because Hidden is included, a leftover hidden part file shows up in a snapshot. That is exactly what the new tests should pin down.